On a PipeWire system, the sound server's outputs are only reached through PipeWire's pulse compatibility server, so the device list lacks a native PipeWire path. If both the native and the pulse routes list the same outputs, the user sees duplicates. The wanted outcome is that PipeWire outputs are listed natively, with no duplicate entries from its pulse server. Underrun counts should also be read the same way on every back end instead of each driver having its own call.

Today the pulse driver keeps a vector of sink names indexed by the listed device's key, where an empty name means the default output. It also exposes its own Underruns, while the ALSA driver exposes Xruns. With a native PipeWire back end ranked ahead of pulse, the registry needs to know whether the pulse server is PipeWire's own, so it can drop the pulse driver when "pipewire" is already listed. I record that while listing: the server info callback now carries server_name, and I expose ServedByPipeWire() returning a flag set during the last listing.

Each sink now also carries its sample_spec, not just its name. So I replace the string vector with a TOutput record, declared in the header and defined in the source. Because that type is incomplete in the header, I declare the destructor and define it in the source file. I drop the per-driver Underruns, since the base class now provides it through the header-queue stream. Tests should check that a PipeWire-served pulse server is reported as PipeWire, and that underrun counts still come through.